Every krn-feval suspension is stamped with the same serial number, so separate saved states cannot be told apart, and resuming with a returned serial cannot pick out the state it belongs to. Each suspension should get its own serial that never repeats and is stored exactly as a double. The serials should still stay far from values a program usually leaves around.

callEngine starts con.lastSerial at kFirstSerial, which is 2^66, and adds 4096 for each later call. At 2^66 a double's spacing is 2^14, so adding 4096 rounds straight back to the same value. The serial never moves, and every saved state gets an identical number. Keeping a huge base and picking a larger step only hides the problem, because the step would depend on float spacing and the numbers would be hard to reason about. Instead I start at 2^40 + 1/2 and step by 1. Near 2^40 the spacing is 2^-12, so the half and every unit step are exact, and they stay exact until the values near 2^52, far beyond any realistic number of calls. The fractional half also keeps serials off the integers a program usually returns. The value zero, which means "no serial yet", can never come up. I am also fixing the callEngine comment: the serial, name and arguments go above the saved state, not below it.

Whatever reads the serial back probably compares it exactly. I still need to check that it does, and that nothing else depends on the old base or the 4096 step. A test should run two krn-feval calls in a row and check that the first serial is exactly kFirstSerial, the second is exactly one more, and resuming each finds its own state.